The helper that builds 32-bit test pictures calls its starting value "seed" and says every byte "depends on" it. That reads like randomness, but the value is only an offset that shifts every byte. Please rename the parameter and reword the comment so it says what the value does and what the 24-bit file is.

MakePicture32 takes a byte it calls seed and fills each pixel channel with seed + 31*y + 7*x + 3*c, cast to uint8_t. Nothing here is random. The value is a plain additive base, so two pictures made with different values differ byte for byte. The name "seed" suggests a random generator, and the comment's "depends on seed" is vague. "The 24-bit file the program must make of it" also reads oddly. What the struct actually holds is the expected 24-bit file a load produces, built pixel by pixel by copying the first three channels into p24.pixels.

I'll rename the parameter to base and update its one use in the arithmetic. I'll also reword the comment: the bytes all differ with base, and file24 is the file a load gives. The formula, the channel order and the row layout stay as they are, so behaviour doesn't change. Callers pass the value positionally, so they probably need no edits, though I'll check any that refer to it in comments. No new test is needed. The existing tests should build and pass as before.